A hyperlink inside a TextBlock gets the block font's underline. When its text is Chinese, Japanese or Korean, the glyphs come from a fallback font that reaches further below the baseline, and the underline then cuts through them. The underline should always pass cleanly below the link's glyphs, whatever script they are in, and keep the link's colour, so that links stay legible.

Today PaintContent copies the block font for each link segment, sets underline on it, and leaves the underline to Qt. Qt places that line from the block font's metrics. Open Sans puts its underline close below the baseline. When a caption such as "今日" or "오늘" is drawn, the glyphs come from whatever font stands in for the missing characters, and those glyphs can descend past that line. So I stop relying on the font's underline flag and draw the line myself. I lay out the segment text with a QTextLayout, walk its glyphRuns, and take the lowest underlinePosition and the largest lineThickness across the raw fonts, starting from the block font's own metrics. I then round the offset up and add half a pixel so the line sits below the glyphs. When the offset is within the block font's descent, I cap it at the descent minus half a pixel. I draw a flat-capped line from the floored start x to the floored end x, using the segment's Width and the link colour. Because the per-segment font copy goes away, I can call setFont once before the loop, and the baseline computation is shared by the text and the line.

The test renders a link in Open Sans at size 11 for a Latin caption and several CJK captions. It finds the lowest row where at least three quarters of the link box is dark, which is the underline. It asserts that this row lies below the box top and that the row just above it has no dark pixels, so nothing touches the glyphs.